Packing a member of several megabytes compresses it in pieces, and a repeat that lies further back than the current piece does not seem to help. A file that repeats one long run of unpredictable bytes, with only a few bytes changed per copy, should come out at about one copy's size, not nearly the full size. Members like that should shrink accordingly, and every byte must still read back exactly. A test should hold both properties so a later change cannot quietly lose them.

As I understand the packer, a large member is split into pieces and each piece is compressed on its own. If so, a match can only point to bytes inside the same piece, and any redundancy across pieces is invisible. The fix I want lets a piece's matches reach into the bytes before it, across piece borders. That is better than making the pieces larger, which only moves the limit and costs memory. The reader then has to keep the earlier output available when it decodes a piece. That side of the work still needs a careful look, because a back-reference crossing a border is exactly where a wrong offset would corrupt data without any error.

The test has to make cross-piece matches the only way to compress. I fill a run of 700 × 1024 bytes from a simple linear congruential generator, so the run itself cannot shrink. I then concatenate eight copies. In copy k, the bytes at k, k + 65536 and so on are XORed with 0x5A, so no two copies are identical and the copies differ at different offsets. The only useful matches reach about 700 KB back, which is more than one piece. The size bound is run.size() plus a twentieth of the whole input: one copy's worth of literals, plus a small allowance for the other seven. If pieces cannot see each other, the image cannot meet that bound.

The round trip is the other half of the test. I attach the image and open "big.bin". I read into a buffer eight bytes larger than the input, so an overlong read would show up. A negative return is treated as empty, and the result must equal the input byte for byte. I pack with "-v 2 -c", as I take those options to select the compressing format.